The cancellation benchmark can report a negative or meaningless latency when a search finishes on its own before the cancel flag is raised. The current delays (100 and 500 ms) also go past the pilot phase and the short case. Such iterations should be flagged as errors rather than timed, and the delays should land inside the pilot searches and the main search.

BM_Target_Cancellation starts a worker, waits a given number of milliseconds, notes `flagged`, sets `cancel`, joins, and records `returned - flagged` as the manual iteration time. If the search completes before the wait ends, `returned` comes before `flagged`. The duration is then negative, and that number goes into the results as if it were a cancellation latency. I check `returned < flagged`, call `state.SkipWithError` with a clear message, and break out of the loop. This is better than clamping to zero, which would hide that the case never measured cancellation. It also beats silently widening the delays, because a fast machine could still finish early.

The delays also need adjusting. I lower them to 30 ms (pilot phase) and 200 ms (main search). Index 3 is the short case, roughly a tenth of a second, so it only gets the early delay. The path-weight variants move to 200. The comment needs the same wording change.